When BuildAliasTable is interrupted after it publishes a new generation number but before it records that number in the tables folder, the record falls one generation behind. If this happens twice in a row, the directory is two generations ahead, and the tool trusts neither the directory nor the record. Before starting a new build, the record should catch up to the generation the directory names, but only when that generation's files are intact.

BuildLocked reads the AliasSequence from the directory and goes straight into the next build. Nothing compares sequence.number against the published record. The record only moves when a build finishes recording, so a single stop leaves it one generation behind. The next build then adds a second gap if it is also stopped at the same point. I want a step at the start of BuildLocked that closes any gap before a new one can open. It should run only when sequence.stored is set and tooLarge is not. A sequence of zero means there is no generation to record. It also has to run before the ULONG_MAX refusal, so the record is fixed even on a build that then refuses.

The catch-up formats the number as a generation name and does nothing if ReadPublishedGeneration already returns that name. Otherwise it writes the record only if VerifyGenerationSum accepts the whole generation. A damaged generation stays unrecorded instead of being trusted blindly. I could instead record the number after the build publishes, but that leaves the same window open. Catching up at the next start is what actually repairs the gap.

The test should stop a build at the relay and check that the record already reads 2, before generation 3 is extracted. After release it should read 3. With 3.str corrupted and the record set to 2, the next build should still produce 4 and record it.